Several lines in the codec and paste/editor code run too long or wrap raggedly. In the round-trip test, the language expression is repeated in each loop call. Tidy the formatting and the repetition so it reads cleanly, without changing any behaviour.

In roundTripKeepsUnownedBytes, the loop over the three RadioVariant values passes the same language to both decodeChannels and storeEditedChannels. Each call repeats `trial % 2 == 1 ? Language::Chinese : Language::English` inline, which makes both lines overlong. I can compute it once per trial as a const Language before the loop. Then I rename the loop variable to a short `v` so each call fits on one line. The check is unchanged: every variant still decodes and stores back, and the image must still equal before.

The later decodeChannels call after the QVERIFY still spells out the ternary. I leave it alone for now, though it could use the same local. The other edits in this pass are formatting only. I wrap the storeEditedChannels signature in both declaration and definition, and I reflow the comments for load and pasteCells. No test needs changing beyond this one, since no behaviour moves.